When saving a preset file, either through "Save preset" to a chosen file or through "Save as default", nothing happens when the write fails. The cause can be a missing folder, a full disk, a missing permission or no per-user data folder. The user has no way to know the preset was not kept and may count on it later. A failed save should tell the user which file it was for and why, in the system's own words. A save that works should stay silent.

Today SavePresetXML builds the XML text and returns the result of os::WriteWholeFile, which is only a bool. SaveDefaultPresetXML returns false when the folder is empty. The plug-in's action handler throws both results away, so a failure is invisible. The functions need a way to report the failure without changing their callers. I'll add an optional out-parameter holding the path and a reason, defaulted to nullptr, so existing calls keep compiling. I prefer that over changing the return type, because the bool is already used and the reason is only needed where a message is shown.

The reason should come from errno after WriteWholeFile, turned into text with os::ErrorText. I'll clear errno to 0 before the write, so a stale errno from some earlier call never shows up as the reason. If errno is still 0 afterwards, for instance when the text came out empty or the writer failed without setting it, I'll fall back to a plain "The file could not be written". I'm assuming WriteWholeFile leaves errno set from the failing system call. That still needs a check, since it probably goes through a temporary file and a rename. When there is no folder, no path was ever tried, so the path stays empty and the reason says there is no per-user data folder.

In the handler, each save action passes the failure through and on false shows a message box with a title of "Save preset" or "Save as default". A test should pin a missing subfolder to path equal to the attempted file and reason "No such file or directory". It should pin the empty folder to an empty path and its own sentence. Editor tests should check that a successful save opens no message box, and that a failing save leaves the disk and the plug-in state unchanged.